The freedesktop and Windows file-type registrars live under the ui/app layer. They really belong with the other Qt platform code. The freedesktop one also reaches into the UI resources itself to render the program icon as PNG. That ties platform code to UI resource initialisation and leaves the tests no way to control the icon bytes. Move both registrars into the platform Qt layer, and have the caller supply the icon data.

Today FreedesktopRegistrar writes three files under the data home: the MIME package, the .desktop entry, and a 32x32 PNG icon. For the icon, WriteFileTypeRegistration calls a local IconPng(). That helper runs InitResources() from ui/seams/resources_init.h, loads ":/kantoria/icon128.xpm" into a QImage and saves it as PNG into a QBuffer. That one helper is why the registrar needs QImage, QBuffer and a UI header. It is what blocks moving the file next to local_instances and qsettings_store in platform/qt.

My plan is to move both registrar files and cut the dependency. WriteFileTypeRegistration takes the icon as a const QByteArray& parameter. FreedesktopRegistrar is built with a callable that produces those bytes and calls it through iconPng_() inside RegisterShellFileTypes. main already includes UI headers, so it can also include ui/seams/resources_init.h and pass &ProgramIconPng from it. That function probably still needs checking or writing there, using the old IconPng logic. I'm passing a callable instead of precomputed bytes so the PNG is encoded only when registration actually runs. The early returns, when there is no CMakeCache.txt or no writable data home, still skip that work. WindowsRegistrar only changes its include path. main swaps its includes to the platform/qt paths.

The registration test needs the new include paths, and it passes a plain "icon" byte string. It should still pin down the write counts. A fresh home gives 3, an identical rerun gives 0, and a changed program path rewrites only the desktop entry, giving 1. The icon file should still exist at icons/hicolor/32x32/apps/kantoria.png even though its content is arbitrary. With the icon passed in, the test no longer has to initialise Qt resources.